When a node runs another graph as its work (a subgraph node), a run's picture and its text description show only the outer node as one step. Nothing shows what happened inside the inner graph: which of its steps ran, which failed, or how it ended. Both the drawing, in Mermaid and DOT, and the per-step description should show the inner run in place under or beside its node, down through every level of nesting, so that failures deep inside can be traced.

Today a PathStep carries the node, the branch and parallel flags, the failed-attempt count and the run count, and nothing more. run_picture paints the path over the graph's own picture, and describe_run prints one line per step and then the end. Events from the run do not say which inner run a node made, so path_of cannot fill this in. The caller that ran the node knows, and it has to attach it. For that reason I am giving PathStep an optional shared pointer to a new InnerRun, which holds the inner graph's definition and its RunPath. It is a shared_ptr to const because paths are copied around (with_earlier_steps takes one by value), and sharing avoids deep copies. The struct only needs a forward declaration ahead of PathStep.

For drawing, I could flatten the inner steps into the outer path, but that would lose which graph each node belongs to. Instead I recurse: I call run_picture on the inner run and embed the result as a framed cluster beside the node's box, with a dashed arrow into it. Prefixing the keys keeps the two levels apart. A node may step several times, so I keep only the last inner run per box and embed it once all boxes are set. The frame label is the graph name, which can contain quotes or braces, so it has to be escaped when written.

For the text, I turn describe_run's body into a recursive helper. Each inner run's lines, including its end line, are indented under their step. The test should nest two levels deep, with a failure inside the middle graph, and it should pin down the exact Mermaid output, the escaped DOT cluster labels, and the indented description.